The CLI commands mix word parsing, option checking and file reading inside their Run functions, and each one does it a little differently. Some report a usage error directly, and others thread an exit code through. The wanted outcome is that every command parses and checks all of its words before it touches the test file. The usage-error path should also read the same everywhere, so the commands stay consistent and easy to extend.

Today RunReport and RunBestConic each call ParseCommand with a --json flag and later ask options.has("--json"). RunProfile parses, then checks --offset through OffsetOption and returns UsageError inline. RunSimulate parses, runs ParseTesterOptions, checks that -o ends in .png or .gif, and only then opens the test. Every rejection inside ParseOptions and ParseCommand repeats the same two steps: set exitCode from UsageError, then return nullopt. I want each command to turn its words into a small request value. The Run function then only opens the test and acts on that value. Checks that need the mirror stay after OpenTest, such as ReferenceOffsetProblem for the offset.

To make parsers terse, I'll add a RefuseUsage helper. It sets exitCode and returns std::nullopt_t, so it converts to any optional and each parser can use it in one return. I also want the existing ParseOptions and ParseCommand to use it. The two --json commands are identical in shape, so a shared PrintRequest and ParsePrintRequest belong in the header. Profile and simulate get local request structs because their options are their own.

Behaviour must not change. Exit codes stay 0 for --help and 2 for usage errors. The error lines keep the same text. Tests should pin down that a bad --offset or a bad -o still exits with the usage code without reading the file. They should also check that --json still selects JSON output.